Enemies shoot at the player's car even when they are off the screen. An enemy that is in range and has line of sight switches to firing no matter where it stands relative to the chase camera, so shots arrive from places the player cannot see, such as below the bottom edge of the screen. A burst that starts while the enemy is visible also keeps firing after the enemy leaves the view. An enemy should fire only while some part of it is on the player's screen. A level with no camera should keep behaving as it does today.

Today, Think in AI_Entity decides to enter or stay in Fire from range and sight alone. When changing state it checks canFire, d + 2.0f < fireRange, and sight. When holding a state it checks fireRange > d with sight, and the fireRange == d case keeps the current state. Nothing consults the camera. Shoot, in a sibling file, fires whenever a player exists. So both choosing to fire and each report of a running burst ignore what the player sees.

I want one visibility predicate, InView, on the entity, used in both places. It takes the level's camera, gets its perspective camera, and asks IsBoxVisible of a small cube around the body position, with a half-size of 0.75. A box rather than a point means an enemy partly on screen still counts. With no level, camera or perspective view, it returns true, so levels without a screen behave as before. With no body, it returns false. I add InView as an extra condition on the three Fire-related branches in Think, leaving melee and evasion as they are, so an off-screen shooter falls through to Pursuit. I also add an early return in Shoot so a burst stops once the enemy leaves the screen. Checking it only in Think would let a burst already in progress keep firing through its animation reports.

The fixture must set the camera's yaw and keep the camera target on the car when the player is placed, so the view is realistic. The test places a scav north-east of the car (up the screen) and south-west (below it) on a 640 by 480 screen with zoom reset. It checks that the scav stays in Pursuit when off the screen, that InView matches, and that a forced fire report produces a shot only when on screen.